When the scanner is started with `--data` naming a folder that does not exist, it quietly treats that path as a new, empty practice. A typo or an unmounted drive then looks as if all the data has gone. The program should refuse a missing `--data` folder and say which folder is missing. The user can still choose a new location on purpose by adding `--yes`, which today is accepted only together with `--restore`. Relaunches where the user has already picked the place must keep working without this refusal.

Today `answerTo` checks `--data` for nothing but repetition. Whatever path it carries passes through to `readOptions`. The only use of `--yes` it allows is alongside `--restore`; any other use returns `YesWithoutRestore` and the `YesConfirmsRestore` message. So an unreachable folder is never questioned, and the user has no way to say "yes, make it here". I add a check after the backup/restore conflict. If the `--data` value is non-empty, `QFileInfo::exists` is false, and `--yes` is absent, it returns a new `DataFolderMissing` answer carrying the path. `replyTo` fails with `Msg::DataFolderMissing` (9350) filled with that path.

`--yes` now confirms either question, so the guard becomes "yes without restore and without data". I rename the answer to `YesWithoutQuestion` and the message to `YesConfirms` and keep the id 9908. The message wording and its translations probably need a look so they name both uses. The new message should probably mention `--yes`, since a backup from a missing folder is expected to point the user at it.

`dataArguments` builds the arguments for starting the program on a place the user has just chosen. That place may be a folder not yet made, so it has to carry `--yes` as well, or the chosen location would be refused. I considered creating the folder before relaunching, but appending the flag keeps the decision with the parser.

Tests need real folders, because `/srv/practice` is now refused. A temporary directory with an existing folder, a spaced one, and a missing one covers this. Three cases should be pinned down: a missing folder fails with its path in the reply, the same with `--yes` is accepted as the data location, and a backup from a missing folder fails. An existing path is still accepted without `--yes`. Note that an existing file also passes `exists`.